A folder name on Linux can contain `"`, `<`, `>` or `&`. When the current folder holds one of these, the settings text comes back wrong. The folder value is cut short, and every option written after it in the same group falls back to its default.

Any folder name should survive a save and a reload unchanged, along with the options that follow it. Settings texts written by earlier versions, which may contain bare `&` in folder names, must still read exactly as they do today.

The round-trip test should also catch a parser that silently skips a field.

Today a string option such as `FileSelection.currentFolder` is written by passing its raw value to `FormatValueElement`, and it is read back with `ReadValueElement` unchanged. A `"` in the name ends the attribute early. A `/>` ends the element early. A `<` can look like the start of the next element. Once the reader loses its place, the `zipEnabled` option after the folder, and possibly the rest of the group, never get parsed and keep their defaults. The current round-trip test cannot see this. It parses into a record that already equals `DefaultSettings()`, so a field the parser never touches still compares equal.

My fix is to carry these characters as character references in string values. On write, `&`, `"`, `<` and `>` become `&amp;`, `&quot;`, `&lt;` and `&gt;`. On read, only those four references are turned back into characters, in one pass from left to right.

I considered a general unescaper that decodes anything shaped like `&name;`, but it would change how old files read. Earlier versions wrote folders with no escaping at all, so a path like `/home/u/R&D/a&b;c/` can already be on disk. Under a general rule, `&b;` would be misread or dropped. With a fixed table of four references and a literal fallback, every other `&` stays as written.

The single pass matters for the edge cases. A folder literally named `/&amp;/` is written as `&amp;amp;` and must read back as `&amp;`, not `&`. A lone `&`, the pair `&&`, and `&;` must also come through intact. Escaping `>` is not strictly needed to keep the element whole, but it keeps the written value free of anything that resembles markup.

The test file needs three changes. First, I add a `Scrambled` helper that copies a record and changes every value it lists while keeping the keys: it flips the booleans, moves the integers to 4711 (or 4712 if the value is already 4711), and appends a marker to the folder. The round-trip test then parses into a scrambled copy, for both the default record and the changed one. An `ASSERT_NE` on `mfLeft` confirms the scramble actually took effect before parsing.

Second, a new test runs a list of awkward folder names through build and parse. The list covers `>`, embedded quotes, a complete fake `<zipEnabled ... />` element, a fake `</FileSelection>`, literal `&amp;` and `&lt;`, and stray ampersands. In each case `zipEnabled` and `ShowPath` are set away from their defaults so that a truncated parse would show. Beyond equality, the test takes the `FileSelection` group through `ReadGroup` and checks that the first `<` after `currentFolder` is the one that opens `<zipEnabled`. That proves no raw `<` leaked into the written value.

Third, a test feeds a hand-written old-style text containing `R&D` and `a&b;c`. It checks that the folder reads back literally and that the boolean options on both sides of it, `ShowFolders` and `zipEnabled`, are still parsed.